This tool's UTF-8 helper carries its own hand-written encoder, copied into other tools and tests too. Each copy can drift from the engine's own text output. The helper should produce exactly the bytes the engine itself would write for a code point, so results compared against engine output stay consistent.

Right now putUtf8 branches on the code point (below 0x80, below 0x800, below 0x10000, else) and appends one to four bytes by hand. Nothing stops a value at or above 0x110000, or a lone surrogate, from going through the four-byte or three-byte branch and producing bytes that are not valid UTF-8. The same block appears in appendUtf8 and in the toUtf8 loop of sibling tools, so any fix would have to be made several times. The engine already has an encoder, encodeUtf8 in UnicodeOutputMap.h. I'd rather call it than rewrite the branches more carefully here, so there is one definition of what "UTF-8 for this code point" means.

The new putUtf8 encodes into a four-byte stack buffer and appends as many bytes as encodeUtf8 reports, probably the count it wrote. Four bytes is the most any code point needs. I still need to check what encodeUtf8 does with out-of-range values and surrogates, and that it never returns more than the capacity I pass. The include goes into each caller. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against the expected byte sequences.